When a library file that Notepad saved as UTF-8 is opened, the user is warned that the display program will misread it, and nothing more can be done about it. They should be offered the chance to turn those lines into single-byte text in the code page at Open. Separately, the check for drawings missing from the library folder reads a UTF-8 line in byte columns. Each shifted character then moves the drawing name, so the wrong drawing gets reported. Lines should be read as Notepad shows them.

Today openLibrary shows one Warning when content.firstUtf8Line is above zero, and it says the lines are saved back unchanged. The missing-drawings check then runs drawingsMissingFrom over content.lines. For a UTF-8 line those strings come from single-byte decoding. Notepad keeps the columns in characters, so a label like "Zürich" takes an extra byte and pushes every later field, including the drawing name, one column to the right. I'll turn the UTF-8 warning into an OK/Cancel question. After OK, turnUtf8Lines converts what fits in the code page and the entries are re-read, and a second Warning lists any lines it had to keep. For the missing check I decode each line of content.lineBytes as written and pass that to drawingsMissingFrom, without touching content.lines. That keeps this check apart from how the lines are saved back.

The save also needs to name lines that are still UTF-8. Either the person cancelled or a line held characters the code page lacks. That note is added to the missing-drawings warning or shown in its own Warning.

In this test, openTellsOfMissingDrawings, the first line becomes a UTF-8 line with a byte-order mark and "Zürich". Open now shows the question first, which the test answers with Cancel. The test then expects two messages, and it must check the last one: a Warning that names line 2 and its drawing. That proves the columns were read correctly.